gradient_render keeps its own copy of the engine's limits. It has its own range of thread counts, its own rule for how far a region may reach, and its own message each time. It also calls every engine failure while rendering "out of memory", whatever the engine actually said. When the engine's limits or wording change, the tool drifts out of step and tells users something that is no longer true. The tool should report what the engine refuses in the engine's own words, as bad usage and before the scene is read. It should keep only the checks that belong to the tool: option syntax and its own largest picture side.

Today parse_number takes a sign flag and a low..high range, so it checks syntax and limits in one step. --size accepts each side from 1 to largest_side (32768). --threads accepts 0 to 256. --region accepts any 32-bit pair, and complete_options then refuses the pair with its own message if LEFT + WIDTH or TOP + HEIGHT goes past INT32_MAX. None of these numbers comes from the engine. The 256 and the far-edge rule are copies of engine limits. The 32768 is the tool's own limit, which keeps a PNG row and its band modest. The failure paths have the same problem. write_picture turns a failure of gradient_workers_start, or a failed render, into ENOMEM. A failure of scene_list_add is reported as out of memory "for the scene's sources". So the user sees a guess, not the engine's reason.

My plan is to split the two jobs. parse_number will only read a signed 32-bit decimal: magnitude up to 2147483648 when negative and 2147483647 otherwise, with leading zeros still allowed. All range judgement then goes to the engine. In complete_options, before the scene is read, I ask gradient_check_threads and gradient_check_region. On a nonzero result I pass gradient_refusal() to usage_error, so the exit status stays 2. This is better than keeping the tool's ranges and adding the engine checks as a second layer. That layer would either never fire or disagree with the engine, and the drift would come back. The side limit stays, because it is the tool's own. I will check it after parsing, with its own message, and define it once, so the help text and the error are built from the same number. The help text will show the engine's GRADIENT_THREADS_MAX through a stringizing macro, so 256 is no longer written out by hand.

Some edge cases need care. "0x10" now gets through the tool's parsing, and so do negative sides and negative thread counts such as -1. It is up to gradient_check_region and gradient_check_threads to refuse them. That matters for sides in particular: write_picture divides by options.width when it sizes a band, so a zero width must never get that far. I still need to confirm that the engine's region check refuses sides below 1. I also need to confirm that it covers the far-edge overflow the tool used to catch. A side above 32768 is caught by the tool even when the engine would accept it. A side past 2147483647 fails in parsing, so that message now says "two integers" and no longer gives a range. The thread message becomes "give an integer" for text such as "2.5".

While rendering, write_picture gets a refused out-flag, separate from error_number. It is set when starting the workers fails or when the render fails. Setting it to ENOMEM would hide the engine's reason. render then reports gradient_refusal() through a small engine_refusal helper with exit status 1, after throwing away the output. scene_list_add failure goes the same way. The ENOMEM path stays in place for std::bad_alloc from the band vector, and for png_end.

The header comment should say that engine refusals are reported in the engine's words. The tool itself only adds option syntax and its side limit.

For tests, the bad-usage cases need updating. "32769x1" should now expect "each side may be at most 32768". "10x" should expect "two integers". "10x2147483648" should give a bad size. "2.5" should give a bad thread count. The old far-edge and 257-thread cases go away, since those limits now belong to the engine. A new test should go through the engine's own table of refused renderings, presumably via refusal_table.h. It should pass each case's size, region and threads, with a scene that does not exist. It should then expect status 2, and a first line of stderr that is exactly "gradient_render: " followed by the engine's refusal, with no files created. That proves the checks run before the scene is read.